The Etc menu offers no way to open the bench mode window, where detectors sitting in a cradle are set up one after another. Users need a menu entry to open it. The entry should carry a translated label in every language, and it should be disabled like the other link actions whenever an action is already running.

Today TMainForm::CreateMenu builds the Etc menu with items up to the fleet entry, MainMenuEtcFleetMenu, and then adds the menu to the bar. ApplyLanguage sets the text of each entry from LangText. ActionMenuItems returns the actions that BeginAction probably disables while a link operation runs. The bench mode window exists as its own dialog, but nothing in the main form opens it. I want the menu code for bench mode kept with the rest of its code in MainBench.cpp, so in CreateMenu I only call CreateBenchMenu after the fleet item, before the bar takes the menu. That puts the new entry last in the Etc menu.

ApplyLanguage has to set the entry's text to LangText(567) with "..." after it, since the item opens a modal window. The action also goes into ActionMenuItems. Bench mode talks over the link, so it must not start while another action holds the port. A test should check three things: the item sits last in the Etc menu, its text changes when the language changes, and it is disabled during a running action.

One risk is order. ApplyLanguage dereferences MainMenuEtcBenchModeMenu, and that member starts as nullptr, so CreateMenu must run before ApplyLanguage. I still need to check that it does.